When every frame covers the whole output with full weight and no mask, the merge still builds a per-pixel weight image and divides the accumulator by it sample by sample. That costs memory and time for a value that is the same everywhere. Merging should instead keep the weight as a single number and divide by it. Results must not change at all, byte for byte, against the image-based path, including for odd float values.

Today normalizeImage divides dst by a divisor image through the unmasked accumulate kernel, writing 0 where the divisor is 0. In the uniform case that image holds one repeated value. I want a constant-divisor variant. The cheap way to make it exact is to reuse the same Normalize operator on each sample rather than writing a new division. I also pass the divisor through the same arithmetic the kernel applies to a divisor sample, multiply by 1 then subtract 0, so that values like -0 or NaN reach Normalize as the kernel would give them. I'll handle interleaved buffers with a flat loop and fall back to per-plane column stepping otherwise. It runs through parallelize under its own timing label, so a run can show which path was taken. dst must be float, as in the image path.

Elsewhere the merge has to keep a single weight sample and only build the weight image lazily, whenever a mask, an offset, a bounds mismatch or a selected debug mask needs it. The unit test should compare bytes of normalizeImage against a constant divisor image with the new function, for 1 and 3 planes. The samples and divisors should cover ±0, NaN, ±inf, denorm_min, and awkward fractions. An end-to-end test should check that the raw output is identical with and without a forced weight image across the blend modes.